Code elsewhere in the extractor that rewrites stream objects whose stated /Length differs from their true size builds the corrected dictionary by hand. It duplicates the length-replacement logic that already exists privately in this file. The two copies can drift apart, and they already differ when a dictionary has no closing ">>". I want one shared way to set a dictionary's /Length.

In this file, `with_length` sits inside the anonymous namespace. It erases any /Length entry, inserts a new one before the last ">>", and returns a fresh "<< /Length n >>" if no ">>" is found. `add_content_with_true_lengths` in another file does the same erase-and-insert inline. When there is no ">>", it skips the object instead. Because the helper is internal linkage, that code cannot call it. So I move the definition out of the anonymous namespace and declare it in the shared header beside `compressed_stream`. I move the doc comment there too.

Having the caller skip when there is no ">>" is the other option the code suggests, but changing the helper's fallback would affect existing callers in this file, so I keep it as it is. For a malformed dictionary, the caller now writes a minimal dictionary rather than skipping the object. That is a small change in behaviour, and I still need to check that it is acceptable. The caller must include the header that declares it. A test should pin down that a stale /Length is replaced and that a dictionary without ">>" gets the fallback.